The address form guards against double taps by hand. It keeps a saving flag and a remembered "inputs allow saving" flag, and it turns the save button and the delete row on and off itself. Other screens that send a one-shot request need the same protection and lack it. Cancelling an order, for example, can be tapped again while the first request is still running. The form's own pop-if-on-top check is also written inline. Separately, when the sender list shows its logout alert after the address form has been pushed above it, the wrong screen closes.

The wanted outcome:
- One request per tap on the form and on order cancel.
- After a failure, each button is enabled exactly as far as its inputs allow.
- After a success, the buttons stay off.
- On logout, the sender list closes together with whatever was pushed above it.

Today the form tracks saving with `saving_` and `nextButtonAllowed_`. `setNextButtonEnabled` records what the inputs allow and enables the save button only if that holds and no save is running. `beginSaving` refuses while `saving_` is set, and otherwise disables the save button and, when it exists, the delete row. `endSaving` restores the save button to the remembered allowance and re-enables the delete row. A successful save never calls `endSaving`, so the form stays locked until it leaves. All of this works, but it is bookkeeping that the order detail screen needs too. There, `cancelOrder` just sends, and nothing stops a second confirm.

I want a small shared lock that holds a set of buttons. For each button it remembers the allowance its owner last gave it. It enables a button only when that allowance holds and the lock is free. `lock` fails while already locked, `unlock` restores every button, and `isLocked` answers the early-return checks in `loginAction` and `deleteAction`. Copying `beginSaving` and `endSaving` into the order screen would be quicker, but the remembered-allowance part is the subtle bit. Two copies of it would drift.

Ordering matters in the form. The save button is registered in `buildViews` with no allowance. Then `viewDidLoad` sets the allowance from `isModify_` as before, and `checkNextButton` sets it from the text lengths and emptiness on every edit. The delete row exists only in modify mode and is registered only after that early return. The old null check on `deleteBackgroundView_` therefore becomes the lock simply not knowing the button.

The unlock paths map one to one. The progress HUD's hide block unlocks. `showSaveFailure` unlocks. Both `failSave` overloads clear the hide block before unlocking, so a late hide cannot release a save tapped meanwhile. `finishWithSuccess` replaces the hide block with the pop and never unlocks. That keeps "locked for good once it has succeeded", which the header comment should now say.

The inline "pop only if I am on top" check moves into a navigation helper with the same condition, so other screens can share it. The sender list's logout alert gets a sibling helper that pops the list along with whatever stands above it, such as the address form. It should do nothing if the list has already left the stack. On the order detail screen, the cancel button has to be created once and kept, so the lock tracks a single button across `configRightBarButtom` calls. An account change there ends any cancel in flight.

Tests should pin down several things on the form:
- A double tap on save sends one request.
- The delete row is disabled while a save runs.
- After a failure, the save button comes back only if the inputs still allow it.
- After a success, both buttons stay off until the pop.

The logout alert test should cover three cases:
- the list is on top;
- the form is pushed above the list;
- the list has already been popped before the alert's button is tapped.

In every case the screen below the list should end up on top, and the stack should have the expected size.